Each Ethernet Apply should send its own tab's edits and be named after that tab. Today a protocol change sent by the Interface Apply is logged as coming from the Output Protocol tab. Also, which edits a tab sends depends on tab position, not identity.

Right now ApplyEthernetSettings picks a tab's own edits from a fixed array indexed by the tab number: InterfaceEdits, OutputSettingsEdits, EditHeader, and 0 for anything past the end. That only works if GUI_TAB_ID_HASH happens to give those tabs the ids 0, 1 and 2 in that order, which is probably not guaranteed. Separately, ApplyProtocolChanges runs on the Interface Apply but calls sendEthernetSettings with the OutputProtocolTab id and InterfaceEdits. So the datagram is labelled with the wrong tab.

I'll key the own-edits lookup by tab name, through GUI_TAB_ID_HASH.key(tab), in a static QHash. A tab that isn't listed, such as the compass tab, gets 0, so all its fields go out as the device reports them. In ApplyProtocolChanges I'll route through ApplyEthernetSettings with the InterfaceTab id, not another hand-paired id and mask. A test should change a port protocol, click the Ethernet Apply, and check three things: exactly one datagram goes out, it is logged as from "InterfaceTab", and it carries the expected bytes at offset 32.